The hosted-plugin test that checks parameter order only checks the first sixteen parameters by name. After those it accepts any 22 or 23 parameters. The later settings are the pitch bend range, the pitch bend, the output mode, the key mode and the arpeggio's speed and order. The test should pin those by name and order, so that a reordering or a missing setting fails the test instead of passing unnoticed.

The test ExposesTheSixteenParametersInHostOrder checks names and default texts for the first sixteen parameters. For everything after them it only asserts that the total is 22 or 23, and that index 22, if present, is the wrapper's bypass. Its comment still describes the tail as "the pitch wheel's two and the settings added after them". That fixed count is the weakness. Swapping "Output" and "Key Mode", or renaming one of them, still passes, and adding another setting breaks the hard-coded 22 and 23 without saying why. Hosts save automation by parameter index, so the order of the later ones matters as much as the first sixteen.

I'll list the six later names in order in a local array: Pitch Bend Range, Pitch Bend, Output, Key Mode, Arp Speed, Arp Order. I'll derive the expected count as 16 plus its size, using std::size, which needs <iterator>. The test then requires that count or one more, compares each name at indices 16 onward, and checks the bypass at the derived index instead of 22. A future setting then only needs a name added to the array. I check only names, not default texts, for these six. Their text forms probably depend on choice lists that are covered elsewhere.